When a production order's detail screen opens for an order that can no longer be edited, the lot-slaughter label flag is still rewritten from the current defaults. A locked order should keep the value it was produced with, so its record stays faithful to what actually happened.

Today flagLoteAbate asks editor::flagLoteAbate for a decision. It passes the three LOTE_ABATE_ETIQUETA lines, whether the raw-material tab is visible, and whether DESCRICAO is empty. Whenever f.marcado holds a value, it writes it into LOTE_ABATE_ETIQUETA. That write ignores whether the order is still editable, so a locked order can have its stored flag overwritten whenever this logic runs. The panel's visibility and the later rule for entered production should keep working as before. Only the write is wrong.

I'll gate the write on Panel1->isEnabled(), since that is probably how this form expresses "this order can no longer change." I prefer this to deriving a new lock rule inside editor::flagLoteAbate, which stays a pure decision function. pnlLoteAbateEtiqueta->setVisible still runs unconditionally. A test should open a locked order whose stored flag differs from the computed one and check that the value stays put. It should also check that an editable order still gets the computed flag.